The tool refuses HDF5 datasets whose elements are enumerations or bit fields: inspect reports an unsupported element type, so summary and the statistics operations cannot be used on them. These are common in real files, for example for flags, categories and masks. Enumerations should be read as the integers their names stand for, and bit fields as unsigned integers of their width. Separately, a dataset with no rows is rejected outright at inspection. Summary should instead report it as empty, with a count of zero, while the other operations keep refusing it.

Right now `classify` accepts integer and float classes and returns false for anything else. That makes `inspect` throw for enumerations and bit fields. `inspect` also throws "has no rows" whenever `dims[0] == 0`, before the caller has any chance to decide what an empty dataset means for its operation.

Enumerations are the easy case. HDF5 converts an enum to its integer base type on read, so I can take the super type with `H5Tget_super`, require that it is an integer, and run `classify` on it. That gives the right `kind` and `wide_integers` from the base. Afterwards I prefix `stored` with "enum of " so the description stays honest. The read paths do not change at all.

Bit fields are harder, because HDF5 will not convert them to numbers. I considered registering a conversion path, but that is global state and heavy. Instead I read the data with the native bit-field type of the same size (B8, B16, B32 or B64) straight into the destination buffer, and then widen the values in place. The destination element is at least as wide as the field: int for 1 or 2 bytes, double for 4 or 8. That holds because `classify` sets `kind` to int32 when bytes ≤ 2 and to float64 otherwise. Since each element is at least as wide as a field, I can walk from the last element down to the first, and writing element i never overwrites a field I have not read yet. Each field wider than a byte is copied with memcpy into an unsigned integer and then cast. 8-byte fields set `wide_integers`, so the existing beyond-2^53 count still covers them. Sizes other than 1, 2, 4 or 8 stay unsupported. I record the size in a new `bitfield_bytes` field of `dataset_shape`, where 0 means an ordinary number.

In `read` the template also runs for float and the vector types. The widening branch therefore sits behind an `if constexpr` restricted to double and int. For any other T it falls through to the normal read, because a bit field is never classified as float32 or as a vector. `read_rows` gets a plain runtime test that excludes float, and it computes the value count once so `count_beyond_exact` can reuse it. I need to check that the T instantiations reaching `read_rows` are only scalars, so the reinterpret in the widening is valid. I also need to confirm that `<cstring>` and `<cstdint>` are available here.

For empty datasets I drop the rows check from `inspect` and let `rows == 0` flow through. Summary then emits one row per column or component with count 0 and NaN statistics, and never reads. The other operations throw the same "has no rows" message at their own entry point. The header comment of `inspect` needs updating to say this. I should look at whether anything else consumes `inspect` and assumed rows > 0, such as the distributed array sizing. If it did, it would now see zero.

Tests should write an enum over big-endian int16 with members −3 to 3, and check it reads back as "int" with the correct values. That pins down that HDF5 converts the member values and that the byte order is handled. They should also cover 8-bit LE, 16-bit BE table and 32-bit LE bit fields, the last held as double, with patterns that use the high bits so that sign extension or a wrong widening order would show up. The writer needs the native memory type for these, since neither enums nor bit fields convert from double. A dataset with zero rows should be covered too, with summary reporting a count of zero and other operations failing with "has no rows".